The Hotkeys tab still tells Linux users to go to "System Settings → Keyboard → Keyboard Shortcuts" and tick off "Screenshots", macOS wording that fits no Linux desktop. It should name the desktop that is actually running and say where that desktop keeps its screenshot keys. When no keyboard-settings program can be opened, it should say why.

Right now PreferencesServices gives the Hotkeys tab only an `openKeyboardSettings` callback, documented as empty when the desktop is one we don't know. From that the tab can tell whether to enable its button and nothing more. So it falls back to fixed step-by-step text that is wrong on GNOME, KDE, or a bare window manager. I'm adding a `keyboardsettings::Desktop` value to the services struct, from the keyboard-settings header I now include. That lets HotkeysTab read the desktop's name and its screenshot-key note, and `unavailableReason` can explain a disabled button. I'm also changing the callback comment: it is now empty when no such program is installed, which is a separate question from not knowing the desktop.

Keeping the desktop description separate from the callback matters for a real case: a known desktop whose settings app is missing. Passing only the callback could not express that. The test World needs a matching `desktop` field, which defaults to a bare window manager, plus a `keyboardSettingsInstalled` flag. Tests should check that an empty desktop name gives the window-manager wording, and that an uninstalled program disables the button and shows the reason.